The statistics button in the side menu of the MoJuWizard main window does not appear to open anything when clicked, even though the statistics view can be opened by other routes. Clicking it should behave exactly like the existing statistics command: show a warning when statistics are off, a loading tip while today's rows are still being read, and otherwise open the statistics widget.

MoJuWizard creates the side menu, a MenuBtnWidget, and takes its regionPanel, but it probably never wires the menu's statistics button, the QPushButton named pBtnStatistics, to anything. SlotShowStatisticsWidget already holds the gating logic (statisticsEnabled, whether today's rows are loaded, then the widget). So the fix is to connect the button's clicked signal to that slot in the constructor, right after the side menu is built. That keeps a single code path, so the menu button cannot drift from the other entry point. I look the button up with findChild by object name and guard against a null result rather than reaching into MenuBtnWidget's members. That couples to the object name, which is a fair trade given how regionPanel is already taken off the menu. The window file also needs the QPushButton include.

The existing table-driven test in StatisticsCommand calls SlotShowStatisticsWidget directly and records which modal appears. I add a field that picks between calling the slot and clicking the button found by the same object name, plus one case with statistics on and rows loaded that clicks the button and expects StatisticsWidget. This pins down the wiring itself. It also shows a click goes through the same slot that creates the widget the test later asserts on. The test file needs the QPushButton include too.